Pressing Ctrl-C in the terminal running rangeview-play, or sending it SIGTERM or SIGHUP, should end playback cleanly, the same way pressing Q or closing the image window does. Today the player only stops through its window, which is awkward when it runs under scripts or xvfb-run.

The playback loop in runPlayback polls cv::waitKeyEx with a short timeout. It clears running when imageWindowClosed() or watchedWindowDestroyed() reports true, or when the key action says to quit. Nothing in the loop looks at process signals, so an interrupt skips the orderly exit that the Q path takes. I would rather not do cleanup inside a signal handler. Instead, a handler installed in main (stopAtSignals, called after parse and before the display check) only sets a flag, stopSignal. The loop already wakes at least every kServiceStepMs, so testing the flag next to the window checks makes a signal behave like Q, with whatever teardown follows the loop.

The flag probably needs to be a volatile sig_atomic_t declared in the new stop_signals header. That header and its source still have to be written and added to the build. A test should raise SIGTERM during playback, or when paused, and check that runPlayback returns through the normal path.